The game's shared numbers are scattered as bare literals. The screen size shows up as 640 and 480 in the menu grid and as 639/479 in the arena bounds. The "destroyed below size 7" rule is a plain 7 in the tick. The movement-key bits appear as 1, 2, 4, 8 and their sums in both the tick's key table and the pilot's copy of that table. Pi and the degree-to-radian factor are typed out as long decimals. The pilot also duplicates the tick's movement and aiming math. I want these named once so the pilot and tick cannot drift apart and the key combinations read plainly.

Right now the world header has MENU_GRID_WIDTH and MENU_GRID_HEIGHT of 640 and 480. Separately, ARENA_RECT is written out as {0, 0, 639, 479}, and nothing ties the two together even though both are the screen. WorldState spells pi as a literal and deg_to_rad as 0.017453292519943295. The move_keys field documents its bits only in a comment. In the tick, remove_destroyed_actors tests size >= 7. key_move switches on raw case values like 13, 14, 7 and 11, so the opposing-key rule is invisible. The pilot keeps its own KEY_STEPS table of speed, offset and backward, plus its own landing trigonometry, so it must match the tick by hand.

I plan to add a single SCREEN_WIDTH and SCREEN_HEIGHT, derive SCREEN_RECT from them, and make ARENA_RECT equal to SCREEN_RECT. The menu grid will be sized by the screen, and the old grid-size names go away. The menu-grid tests need to switch to the new names. I'll add DESTROYED_BELOW_SIZE = 7 and use it in remove_destroyed_actors. I'll add MOVE_FORWARD, MOVE_BACK, MOVE_LEFT, MOVE_RIGHT and MOVE_ALL, plus a PI constant. The pi field becomes PI and deg_to_rad becomes PI / 180. I could have kept the separate grid constants, but the comment I'm writing says the field has a cell per pixel of the screen, so one pair is more honest.

The tick side changes too. key_move and a new key_move_landing come out of the anonymous namespace so the pilot can call them. The pilot's KEY_STEPS then holds the key bits and the tick's KeyMove, built by calling key_move. That makes it a const array instead of constexpr. Its landing delegates to the shared function. The pilot's private aiming helpers also move behind sim/aiming.h; I still need to check that header's contents match what the pilot used.

Edge cases. PI / 180 must come out to the same double the old literal gave, or landings shift by a pixel after truncation; I'll check that it does. The case labels must stay the same sets: F|L|R is 13, B|L|R is 14, F|B|L is 7, F|B|R is 11. Tests should pin down that key_move gives the same result for all sixteen key values as before, and that key_move_landing matches the old inline trigonometry for both forward and backward moves. The existing menu-grid comparison tests should pass unchanged apart from the renamed constants.